The study chart's three stacked panels (compression ratio, chamber capacity, dead volume) do not line up. Each panel places its own plot, and only the ratio panel carries a legend, so a given value on the x axis sits at a different horizontal place in each panel. That makes it hard to read one engine across all three. When sweep points crowd, they are drawn as a thin line, which looks like a smooth curve the sweep never produced. The ratio title also does not say which quantities were held fixed. The panels should share one x alignment, the sweep should always be drawn as its actual samples, and the title should name the fixed values.

At present `drawChart` builds three `QChart`s and sets each one's geometry to the full width of 1100. Each chart then lays out its own title, legend and axes. Where the plot lands inside a panel depends on how wide the axis labels are and on whether that panel has a legend, probably only the ratio panel's. So the same K does not sit at the same x in every panel. The sweep series is chosen by `pointsWouldTouch`: with fewer than 2 points or a span that is not positive, it gives a scatter with 5-pixel markers. Otherwise it gives a 1-pixel `QLineSeries` once the spacing in an assumed 760-pixel plot drops below twice the marker size. That line is misleading, because the sweep's values are samples and the steps between them are not a curve.

To align the panels, I will give each chart the same plot area in its own coordinates: left edge `kPlotLeft`, width `kPlotWidth`, a fixed top margin, and a fixed gap below for the axis. Adjusting margins per chart will not work, because Qt still sizes the plot from the label widths. Fixing the plot area is deterministic. The catch is that a chart given an explicit plot area no longer lays out its title or legend. So I will lift each title into a `QGraphicsSimpleTextItem` centred over the plot, with the chart's title font and brush. If a panel's legend is visible, I will detach it and place it to the right of the plot. The overall width grows to 1250 to leave room for it. The scene's document title comes from the ratio chart's title, which I am about to clear, so I have to capture it first and pass it to `renderScene`.

The charts position their series in response to events that setting the plot area posts. Since rendering happens right away, I will flush those events with `sendPostedEvents` and `processEvents` before rendering. Otherwise the series could be drawn at stale positions.

For the sweep, I will always use a scatter series and shrink the markers as points crowd. The size is the per-point spacing in pixels, using the now-real `kPlotWidth`, clamped between 2.5 and 5. It falls back to 5 for a single point or a degenerate span. Markers overlap in dense sweeps, but each marker is still a real figure.

The title suffix lists whatever is the same in every row: e, R and W always as candidates; A, C and V only for the real engine; N only for the ideal sweep when steps are positive. The axis parameter itself is skipped by name. Against K, e and R both vary in some studies, so checking "same in all rows" leaves out whichever one moves and names only the one held fixed. Lengths take the length unit and V takes the volume unit. If the length unit is empty, no unit is shown. Empty rows give an empty string, and then no parentheses are added to the title.

A test should check the marker-size clamp at both ends and at the single-point case. It should check the fixed-values text for an ideal study against K with R fixed, and that a real-engine study names A, C and V but not N. It should also check that all three panels report the same plot area, and that the rendered output keeps the full ratio title as its document title.